The player is about to record each student's attempt, using the --student and --results options. To do that it must read what the student answered on every question in a plain form and compare it with what the author marked as right. Today a multiple-choice question only reports its checked choices as a byte set, the yes/no question gives no way to read or set which button is down, and an input box gives no way to get all accepted answers or the typed text at once. Answers also cannot be put back as the student left them, for example to restore an attempt or to script one in tests.

The choice control, TQZIzbire, already has per-choice Checked(i) and Right(i), ShownChoices(), and SetChecked on Choice(i). Its one summary is CheckedSet(), which returns a TByteSet over 1..ChoiceCount. The yes/no control, TQZDaNe, holds two tool buttons, m_first and m_second, and a record whose FirstIsCorrect says which one is right. The input box, TQZVnosnoOkno, hands out accepted answers one slot at a time through Answer(slot), which is empty outside the valid slots, and it exposes the line edit through Edit(). A recorder would have to rebuild all of this by hand. It would also have to reach into the buttons and the edit, which belong to the controls.

I'll give each control a small read/write surface in plain Qt types. For choices that means a rising QList<int> of the marked choices and one of the right choices, both over the shown choices only, not ChoiceCount, and a setter that checks exactly the listed numbers and ignores any outside 1..ShownChoices(). The setter unchecks the unlisted choices first and then checks the listed ones. With radio buttons, checking one clears the others anyway, so the last number listed wins, as a click would. For yes/no, 0 means both buttons are up, 1 or 2 means that button is down, and any other value puts both up. The right button comes from FirstIsCorrect. For the box I'll return slots 1..AnswerSlots() as a QStringList, and get and set the typed text through Edit().

One point needs a look: whether an exclusive group lets a checked button be set back to unchecked, which the "all up" state depends on. Tests should pin down set-then-read round trips, radio last-wins, ignored out-of-range numbers, the 0 state for yes/no, and typed text.